The event-log page and the event-log listing page each carry their own copy of two routines. One lets the user choose a save file: the filter, the default ".log" extension and the overwrite question. The other reads the device's event-log dump: fill the buffer, set the transfer mode, show the progress dialog and check the result. Every data page also repeats the same few lines to place its designer form inside the page area. The copies have to be kept in step by hand. I want each behaviour defined once and shared, with the pages behaving exactly as they do now.

Today TFormEventLog::OnFile calls TFileDialog::GetSaveFileName with a local "*.log|*.log|*.*|*.*" filter and appends the "log" extension through BoxFiles::WithDefaultExtension. If the file already exists it asks btxt::kOverwrite with Yes/No and checks a QPointer guard before storing m_FileName. OnStartDownload fills m_Dump with 0xFF and calls SetTransferData with mode 7. It sets the kELReading info text, runs ShowModal and compares the result with a local kResultOk of 1. TFormELM::SaveListing and OnStartDownloadBtnClick have the same sequences with their own copies of those constants. The only difference is that SaveListing passes an empty default name.

The cause is plain duplication, so the fix is to move the two sequences into a shared event-log helper that both pages include. One function returns the chosen path as a std::string, already carrying the default extension and already confirmed against overwrite, and returns an empty string when the user cancels or declines. The other takes the IMainTransfer, the info text, the buffer and its size, and returns the ShowModal result. The result constant moves there too, so both callers compare against the same value. I prefer free functions over a shared base class because the two pages already derive from TDataView and share nothing else.

The main edge case is object lifetime during the modal dialogs. The old OnFile returned if the page died while the overwrite box was up. After the change the helper runs that box and hands back only a string, and the caller does nothing more than assign it and update m_pFilename. The helper probably still needs a liveness check of its own around the box, because the page is its parent; I need to confirm that. In OnStartDownload the existing QPointer stays in place around ReadDump, because the page is used afterwards. Cancel and "No" both have to return an empty string so the early returns keep working. Once these duties move out, this file no longer needs TFileDialog.h or the local constants. It does need <utility> for std::move.

The page setup goes the same way. Every form constructor builds a content QWidget on PageArea(), runs ui->setupUi on it and wraps it in a zero-margin QVBoxLayout. A TDataView template, SetupPageForm, does that once, and the QVBoxLayout includes can leave each page. The firmware, KMR, Mox and Tln pages get the same one-line call. The Tln page also sheds its result-name table and its RNR cell filtering to shared code, which is outside this file.

Tests should pin down four things. Cancelling returns an empty name and leaves m_FileName unchanged. A name without an extension gets ".log". Declining overwrite of an existing file leaves the old name. ReadDump pre-fills the buffer with 0xFF, uses mode 7 with the given size, and passes back the ShowModal value unchanged, with 1 treated as success.